When a run prints its messages to the terminal instead of showing a window, multi-line messages such as the closing report come out with CR LF line ends. On a terminal or in a log file the stray CR shows up as a junk character or causes lines to overwrite each other. These messages should print with plain LF line ends.

TStderrMessageHandler writes the caption, a colon, and the text straight to the stream in both MessageBox and MessageDlg. The texts it gets are built for a message box. ClosingReport, for example, joins its lines with "\r\n" and converts bare LFs to CR LF through windowLines. A stream opened in text mode on a POSIX system passes the CR through unchanged, so the terminal or a redirected file receives CR LF. I want to turn each CR LF pair into a single LF just before writing, in one small helper in an anonymous namespace that both methods call. Doing it at this sink keeps the report builders unchanged. The window still needs CR LF, and the report code has no reason to know which handler will show its text.

CR LF pairs are collapsed, and so is any run of CRs directly before an LF, because each search starts again from the beginning of the text. Any other lone CR or lone LF stays as it is, so a text that already uses LF passes through unchanged. The helper takes the string by value and erases the CR of each pair in place. A test should send a report with several lines, the empty line between the report and its tail, and the indented failure lines through both methods. It should then check that the stream holds no CR and still has every line break.